The backup, verify and restore paths pass raw integers around for their results, and a dialog that fails to show or returns something unexpected slips through as an arbitrary number. Every path should report one of three results: done, stopped or failed. Any other value should count as failed.

Today run_backup_with_dialogs returns an int. It passes straight through whatever run_backup_flow gives back, and that in turn hands back whatever run_backup_progress_dialog returns. The header comment promises 1, 0 or -1. A dialog box call, though, can yield values outside those three, so a caller comparing against the enum could see a number it never expects. The outcome enum already names kEngineDone, kEngineStopped and kEngineFailed. I want run_backup_with_dialogs, run_backup_flow, the run_backup step in backup_flow_steps, and the wizard_ui overrides to carry that type.

The clamp belongs at the one point where a dialog's int enters, not at each caller. So the progress-dialog lambda wraps its result in outcome_of_dialog, and the verify and restore overrides do the same. The flow's own -1 and 0 returns become kEngineFailed and kEngineStopped. The wizard_ui base class and the run_*_path helpers probably need the same change, which I still have to check. A test should pin that outcome_of_dialog maps the three enum values to themselves and any other int, such as 2 or a large value, to kEngineFailed.